Run-length-coded BMP files whose header gives a wrong data size currently get cut to that size and can fail to decode, even though the run stream marks its own end. They should decode from the whole pixel area instead. Separately, a JPEG or PNG embedded in a BMP whose dimensions differ from the BMP header should be rejected, not accepted as is.

In readBmpLayout, every coding other than Rows with a nonzero dataSize trims layout.pixels to that size. It is clamped to what is left after pixelOffset, and the file is rejected only when a JPEG or PNG claims more than is there. For the run-length codings this trimming is wrong. The stream ends with its own end mark, so a header that understates dataSize chops off real runs. I will limit the trim to the embedded JPEG and PNG cases and leave run-length pixels spanning to the end of the file. With only those two codings left, the clamp through std::min is no longer needed, because an oversize claim has already returned nullopt. pixelsFit still runs afterwards, and I should check how it treats run-length data that is now longer.

In decodeEmbedded, I decode into a local Surface. I only move it into the caller's surface when decoding succeeds and its width and height match layout.width and layout.height, so a failure leaves the caller's surface alone. Tests should cover these cases. An RLE file with an understated dataSize decodes fully. A JPEG or PNG claiming more than the file holds is rejected. An embedded picture with mismatched dimensions fails and leaves the output surface untouched.